The run counter kept in the preferences file can wrap. A value at the 64-bit maximum, or a negative value from a hand-edited file, makes shutdown and the Summary's "#Runs" line show or save a negative or wrapped count. The counter should stay non-negative and stop at its largest value instead of overflowing.

Today ShutDown sets AppSettings.NRUNS to NRUNS + 1, and the Summary shows FormatInteger(NRUNS + 1). NRUNS is an int64_t read straight from the file, so INT64_MAX + 1 is signed overflow, and a negative value such as -5 is carried along and shown as a count. ApplyReadLimits already cleans up other read values (EnableKCd, RefKCd, CdRefTableStep), so I clamp NRUNS to zero or more there. I also add one helper, NextRunCount, that clamps again and holds at INT64_MAX. ShutDown and the Summary both call it, so the two can't disagree, and the helper is still correct if NRUNS is set in memory without going through the reader.

Tests should check that -5 reads as 0 and INT64_MAX reads unchanged. They should check that INT64_MAX-1 and INT64_MAX both give INT64_MAX, that INT64_MIN gives 1, and that the value written back matches. They should also check that a start and quit with the Summary tab open leave the counter at INT64_MAX.